When the plugin window switches an instance's role between pre and post, the audio thread keeps using the old role's slot until the next pairing step. A block run in the new role can then write the group's FIFO as a second writer, or take signals meant for the real pre instance. Blocks must stay out of a slot held in the other role. Separately, a noise burst that is requested or already running while the pre is bypassed should be dropped, so it does not play later with nobody measuring.

Right now the connection stores only the held group in one atomic, and enterExchange returns it whatever role the block runs in. The window can flip parameters.isPre at any moment, but the old slot is released only at the next onClock step. In between, a block in the new role gets the old group and touches its FIFO and signal words. processChunk reads parameters.isPre only once per block, at the branch, so a second read for enterExchange could see a different role than the branch. I'll encode group and role in one word, group*2+role, with -1 meaning none. Then a single load gives both, and the group can never pair with a different role. A separate role atomic would allow a torn read. enterExchange takes asPre and returns -1 on a mismatch. getHeldGroup moves out of line and divides by two. release clears the word.

In processChunk I'll load isPre once and pass it along. The bypassed pre path also clears measurementCountdown and the group's SignalMeasureBurst bit. Tests should check that a post switched to pre leaves the FIFO count, the signal word and its countdown untouched. They should also check that a burst requested, or already running, during bypass is dropped.